When a crafted log gives a date that itself contains a blank, which copy the overview reports as "newest" is undefined. Real logs never do this. The overview should still pick the newest copy predictably, by the same date-and-time text it prints, and a test should hold it there.

Each crafted log line in these CraftedLogs cases appears to carry a folder, a name, a size and then a date and a time. The overview prints "newest" as the date, a blank, then the time. If the newest copy is chosen by comparing the date first and the time only on a tie, a date such as "2020.01.01 x" beats "2020.01.01". The printed result would then be "2020.01.01 x 1". Yet as joined text, "2020.01.01 z" sorts higher, because 'z' comes after 'x'. The comparison and the printed value can disagree. I still need to check how the selection is really done.

I want the rule to be that "newest" is the largest of the joined texts, so the choice always matches what is shown. No real log line produces a blank inside a date, so this only matters for crafted input. It is still worth fixing, so the result does not depend on how the comparison happens to be split. The test uses two copies of a.par under D:\, both of size 1. One has date "2020.01.01 x" and time "1". The other has date "2020.01.01" and time "z". It expects the overview line to show two copies, one size, two bytes, one reclaimable, and "newest" as "2020.01.01 z".